Every mrxctl command carries the same handful of things by hand: the unit connection, the JSON switch, whether output goes to a terminal, the two output streams and the clock. The backup, QVO and main command files each have their own struct or parameter list for these. The qvo and main files also each have their own retry loop for exchanges with the unit. I want one shared context, with one way of asking the unit again, so these commands stop drifting apart. Behaviour should stay as it is today.

Today the backup header's AddBackupCommand takes a CTiroUSB, a `const bool& json`, a `terminal` flag, `out`, `err` and a `platform::Clock` as separate parameters, and BackupBeforeUpdate and CompareAfterUpdate take some of them the same way. Inside the backup code a Backup struct copies all of them. The main file has a private `Context` struct with the same members plus a retry helper, `Ask`. The qvo file has a `Qvo` struct and its own `Asked`, which retries three times but has no silence detection. `Ask` does have it: it stops once a failure took about the device's reply limit.

I will move `Context` into a shared `tools/mrxctl/Context.h` and pass `Context&` everywhere. The backup header then includes that one header instead of CTiroUSB.h and Clock.h. Its three functions shrink to `Context& ctx` plus what each one really needs: `action`, `skip` with `SafetyBackup&`, or the safety backup alone. Backup keeps its option fields and holds a `Context&` in place of the copied members. `Ask` and `Answer` move along with `Context`, so qvo's `Asked` becomes a thin wrapper over `Ask`. That change is deliberate: qvo now also gives up early on silence and uses the clock. The repeated messages (cannot read, cannot write, no module at, runtime folder too long) probably belong in shared helpers too.

The header comment must stop mentioning `json` and `err`, since those are now inside the context. Any caller that builds these calls, probably the main command setup, must pass its context. One thing needs checking: `json` used to be a reference that is set after the options are parsed. The shared context must still be read when a leaf runs, not copied at registration. Tests should confirm that backup and restore output is byte-identical, and that progress appears only when `terminal` is true. They should also show that a silent exchange in qvo stops after one slow failure instead of three.